The SystemTime test that checks the shape of the log time string uses std::regex. Some standard libraries the project targets lack it or handle it poorly, so the test is fragile there. It should check the same patterns through a more portable regex facility.

Right now the test builds a std::regex from row.shape and calls std::regex_match against the GetVRLogTimeString output. Problems with std::regex on some toolchains are probably what make this the weak point; the other standard headers the test uses are time.h and cstring. I'll switch to POSIX regex.h, which is widely available alongside time.h. I'll compile each pattern with regcomp using REG_EXTENDED, because the patterns are probably written in ECMAScript-like syntax that extended POSIX syntax mostly shares. I'll add REG_NOSUB since only a yes/no match matters. I'll check it with regexec and release it with regfree.

One edge case is that regex_match anchors the whole string, but regexec finds a match anywhere. So the row.shape strings need explicit ^ and $, and they need a look for that. They also must not use escapes like \d, which POSIX lacks. I'll ASSERT on regcomp so that a bad pattern fails loudly rather than passing silently.